The release-name parser folds ASCII case in several places, each written by hand. The number-reading code has its own private prefix check that compares a word against Latin-1 prefixes such as "episode.", "ep", "e", "#" and "vol". The shared word helpers repeat the same A–Z lowering in their own loops. There should be one shared way to ask whether a word starts with a given lower-case ASCII word, in any case, and one way to lower a single character. Matching results for episode and volume words must stay exactly as they are today.

Right now this file has a local startsWithNoCase that takes a QStringView and a QLatin1String. It checks the length, lowers A–Z by adding 32, and compares each character against the prefix. kEpisodePrefixes is a table of QLatin1String values, "episode." down to "#", and readMarkedEpisode walks it. For each prefix it checks startsWithNoCase, checks that the word is longer than the prefix, and checks that the next character is a digit. readVolume uses the same helper with "vol". The shared header already has sameWordNoCase, taking a std::u16string_view of lower-case ASCII, with the same lowering loop. LowerWord's constructor has yet another copy of that loop.

I'll put an asciiLower helper in the header and have sameWordNoCase and LowerWord use it. I'll add a header-level startsWithNoCase(QStringView, std::u16string_view) that checks the length and then calls sameWordNoCase on word.first(lower.size()). That way the prefix test is just the whole-word test applied to a slice, and there is a single comparison loop to maintain. Once that exists, the local copy here can go. kEpisodePrefixes becomes a u16string_view table, and readVolume passes u"vol". Keeping QLatin1String and overloading would keep two kinds of string for the same job, so I won't do that.

The u16string_view size is a std::size_t, so in readMarkedEpisode I convert it once to a qsizetype length. I use that length for the bounds check, the digit lookup and the offset passed to readEpisode. Prefix order does not matter: a digit must follow the prefix, so "episode." and "episode" cannot both match one word, nor "ep." and "ep". A test should cover "EP07", "Ep.24", "episode.02", "E07", "#07", "Vol.2" and "VOL2". It should also cover an upper-case word that is only a prefix with no digit after it, which must still be rejected.